Scanning raw VRX traffic files is slow when many of the chosen files are stored bzip2-compressed. Each file is unpacked in full, and only then is it read. Meanwhile the other processors sit idle, and the large read block spills out of cache between the copy and the decoding. The wanted outcome is faster raw scans with the same results, the same cancel behaviour and the same cleanup of temporary files.

Right now VRXRawBaseQuery::run calls prepareInputFile for each chosen file in turn. That call unpacks a compressed copy into a temporary file before readFile ever sees it, so decompression and decoding never overlap. A shared InputPreparer now unpacks the next files on other threads while the scan reads the current one. I use it here through take(i), in the same way the GigaBASE scan does, rather than writing my own thread handling in this loop. It keeps the temporary names in list order, stops launching new work after a cancel, and deletes temporary files the scan never took. ScopedFileRemoval still removes each temporary file the scan does take. I construct the preparer before ProgressBegin, and positions are taken in increasing order, each once, as its contract requires.

Separately, kRecordsPerBlock drops from 16384 to 2048 so that a block probably stays in cache between fread and decoding. The buffer becomes an uninitialised unique_ptr array, which avoids zero-filling it. readFile must still handle a file whose size is not a multiple of kBlockSize. A test should check that scan results match over a mix of plain and compressed files, and that no temporary files are left after a cancel.